The data-at-execution path has two separate copies of the code that works out the octet length of a null-terminated piece (SQL_NTS). One is in the piece-append routine and one is in the put-data path. For SQL_C_WCHAR they count UTF-16 units and double the count; for other C types they use strlen. These copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today AppendPiece and StmtPutDataV2 each resolve len == SQL_NTS with the same inline block. For SQL_C_WCHAR they walk the SQLWCHAR buffer to the terminating zero and return twice the unit count. For anything else they use std::strlen on the bytes. Any fix, such as a different width rule, has to be made twice. I'll lift this into a free function, PieceTextLength(cType, data), and declare it in the shared header next to ParamAppendPiece and ColAppendPiece, with a comment giving the contract. It has to be defined outside the anonymous namespace so the other file can call it. Keeping AppendPiece local wouldn't let StmtPutDataV2 share the logic.

Order matters at the call sites, and I keep each one as it is. In AppendPiece, the SQL_NULL_DATA early return comes first, before the length is worked out. In StmtPutDataV2, the length is worked out first and the SQL_NULL_DATA check comes after. A test should confirm that an SQL_NTS wide string still gives 2*n bytes, an SQL_NTS narrow string gives strlen bytes, and an empty SQL_NTS string still gives len 0, which AppendPiece treats as a no-op.